The grading window can only produce the grading-results workbook today. Staff also need it to produce the per-student report cards: score the exam, write one report-card workbook per student into the exam's report-card folder, and offer to send them to the printer. Writing many cards takes a while, so the window has to show which card it is on out of how many, and let the user stop part way. When the user cancels, the cards already written stay on disk, and the "성적표 작성완료" notice does not appear.

TFormPrint1 currently holds a step label and a progress bar. RunJob dispatches on output_mode, and the only branch handles kResultsWorkbook, which scores the exam and writes the workbook while reporting progress. I am adding a second mode, kReportCards, with the value 3, and a WriteReportCards routine beside the existing one. It scores through grading::ScoreExam with a WidgetPrompter and returns early if scoring fails. It then fills a grading::ReportCardsJob with the exam round, a print callback that goes to grading::PrintWorkbook, and a progress callback, and hands the job to grading::WriteReportCards. I expect that function handles the print question, the per-student files and the completion notice, but I still need to check that.

The progress callback is also how cancelling works. It returns a bool, so the writer can stop between cards, and it is better for the writer to ask after each card than for the dialog to try to stop it from outside. The cancel button only sets a cancelled_ flag. To let that click reach the flag while the loop runs on the GUI thread, the callback calls QCoreApplication::processEvents with no filter, so user input is processed too. The shared Progress helper probably excludes input, which is why I don't call it here. The button stays hidden until the first progress call and is hidden again once writing ends. A zero total must not divide, so the bar goes to 100 in that case.

The tests should cover two paths. In the first, the user answers No to "프린터로 인쇄를 할까요?", exactly two boxes appear, the second is "성적표 작성완료", and both students' cards exist. In the second, a timer clicks the button found by its CancelButton object name as soon as the first card exists. Then only one box appears, the first card is kept, and the second card is never written.